Removing a server from the server list destroys its entry at once, but background work started before the removal (a table fetch or a catalogue request) may still be holding a pointer to that entry and can read freed memory. The same happens when tests clear the list. Removal should still take the server out of the list and delete its address value and catalogue file, but the entry itself must stay valid until the process ends. The list's locking should also be checkable by the compiler, as it is becoming elsewhere in the networking code.

Today the server list keeps its entries in a vector of unique_ptr guarded by a plain std::recursive_mutex. Find, FindOrAdd, At and Default all hand out raw ServersDef pointers, and callers pass them on to work that runs later on other threads. Remove takes the entry out of entries_, which probably ends its lifetime right away, and ClearForTest probably does the same to every entry. Any task still running against such an entry then uses a dangling pointer.

I could move to shared_ptr, but that changes every accessor and every caller that stores a ServersDef*. The codebase already follows another pattern: the chip catalogue never removes definitions, so its raw pointers stay valid for the life of the process, and catalogues are kept per host and port for the life of the process. I'll do the same here. Removed entries go into a separate retired list that is guarded by the same lock and never cleared. They are no longer findable or counted, but they stay alive. The leak is small, because servers are added and removed rarely.

At the same time I'm moving to base::RecursiveMutex with GUARDED_BY on every member and REQUIRES on the *Locked helpers. The lock has to stay recursive because the hooks run while it is held and may call back into the list. I'll document that next to the mutex. The data folder lookup needs a DataFolderLocked variant. Code that already holds the lock, probably Remove and Reset when they build file paths, can then read dataFolder_ and dataFolderProvider_ without taking the lock again, which the analysis would reject. DataFolder itself just locks and calls that variant. I also still need to check that default_ is handled when the default entry is removed.

Tests should check that a pointer obtained before Remove or ClearForTest can still be read afterwards. They should also check that Find no longer returns the removed entry and that Count drops. Building with thread-safety warnings turned on should be clean.